The gas composition form wires up its sixteen component text boxes one at a time. There are sixteen onChange lambdas and sixteen onGotFocus lambdas in the constructor, and each forwards to its own Text1_Change…Text16_Change or Text1_GotFocus…Text16_GotFocus member. Every one of those members does the same thing: recompute the total, or select all of its own box's text. This is a lot of repetition for one behaviour, and it is easy to miss a box when rows change. I want every component box to keep updating the total as the user types and selecting its whole text on entry, with the wiring stated once for all boxes.

Today the frmcomp constructor assigns thirty-two lambdas by hand. Each Text_n_Change member only calls getTot(), and each Text_n_GotFocus only calls SelectAllText on its own box. The class already keeps componentBoxes_, which componentBox(n) indexes with n − 1, so the form has a single ordered collection of the sixteen boxes. I can loop over that instead of naming each control. In the loop, onChange calls getTot() and onGotFocus calls SelectAllText(*box). The per-box members then become dead, and I delete them from the header.

The one subtle point is the focus lambda. It has to capture the box pointer by value as well as this, so that each handler selects the text of its own box and not a shared or dangling one. The pointer stays valid because the boxes are members of the form, and the handlers live no longer than the form. componentBoxes_ must be filled before the constructor body runs this loop. Since componentBox() already reads it, it is probably built alongside the members, but I still need to check that. If it were empty at that point, no handler would be attached and nothing would fail loudly. Text17 is disabled and is probably not part of componentBoxes_. Command1's click binding stays as it is.

The header is also moving its captions and boxes onto a shared row layout, so the declarations of the sixteen boxes change too. I need to make sure componentBoxes_ still lists them in row order. A test should show three things. Editing any of the sixteen boxes updates the total. Giving focus to each box selects exactly that box's full text. The number of boxes wired is sixteen, with component 1 on the first row and component 16 on the last.